Each site's tooltip can already describe, in plain words, every way its part of a search can end. Nothing yet turns what actually happens during a search, page by page, into that per-site summary. A finished or user-stopped search should leave every site with an accurate account: how many pages it read and how many resources it found, plus the page where it ran out, failed, was unticked or was stopped. A site that was never ticked, or was ticked too late, should say so. Without this, the tooltip cannot describe the last search.

Today `app::SiteReportText` takes a `SiteSearchStats` and renders it. The existing test pins one sentence per `SiteEnd` value: done, failed with a `PageFailure`, and so on. Those stats are built by hand in the test. Nothing in the search path builds them, so the wording is proven but the numbers behind it have no source. I want a small collector, `SiteStatsCollector`, in its own header `app/report/site_stats.h`. The search drives it: `Start()` when a search begins, `PageDone(site, page, PageOutcome)` for every page a site returns, and `End(stopped, page, ticked)` when the search finishes or the user stops it. `Stats(site)` then hands back the `SiteSearchStats` for the tooltip.

I am keeping this as a separate collector rather than having the search code fill `SiteSearchStats` directly. Most of the interpretation depends on the end of the search, not on any single page. A site with no pages might have been unticked, ticked too late, or simply stopped. A site that stopped getting pages might have been unticked partway through. Only `End` knows whether the search was stopped, the page number it reached, and which sites are ticked now, so the final decision belongs there.

`PageOutcome` carries hits, an exhausted flag and an optional failure. An exhausted page with no hits ends the site as "no results" at that page and does not count as read. A failed page that still brought hits, like the cut-short page with 4 hits, counts as read, and its hits are added to the total. A refused first page reads nothing and reports the failure on page 1. A site that reported pages and then went quiet while the search continued is "unticked from the next page". A site that is ticked at the end but never reported is "unticked from page 1", because it was ticked only after the search had passed it. That changes when the search was stopped: the same site reads "stopped at page 1". A site that is still reading when stopped reports the stop at the page after its last one. A site that has already ended keeps its own ending in a stopped search. I still need to check how the search's own code reports each page's hits and failure, and wire the three calls in.

The test should build one scenario across several sites and run it twice, once finished and once stopped. In the finished run the search reads three pages; in the stopped run it reads two, and `End` gets page 3 both times. The scenario needs a site that reads everything, one that runs out on page 2, and one refused on page 1. It also needs one never ticked, one unticked after page 1, one cut short with partial hits, and one ticked late. The test then compares the rendered tooltip text rather than raw fields. That pins both the counting and the choice of ending in the words a user actually sees. The stopped run has to show that a site which has already ended keeps its ending. It also has to show that the late-ticked site reads as stopped rather than unticked.